An atomic batch currently watches each file system it touches from the moment the first file on it is added until the batch is committed. Any write-back error that shows up on that file system in the meantime fails the commit, even if it came from a file that has nothing to do with the batch. The batch also keeps one directory open per file system for its whole life. Commit should fail only for problems with the batch's own files and folders, and a pending batch should not hold any descriptors for folders.

Right now `AtomicBatch::add` opens the target's folder the first time it sees it and calls `fstat` on it. If no `Device` entry has that `st_dev` yet, it keeps the descriptor in `devices_` along with the index of the first entry on that device. Otherwise it closes the descriptor. The comment says the purpose: from this point on, write-back errors on that file system fail `commit()`. The watch is per device, not per file, so an error caused by some other writer on the same disk between add and commit fails our batch too. The open descriptors also add up across file systems and across batches that are merged with `append`.

I plan to drop the device watch completely instead of trying to narrow it. Keeping `devices_` and filtering errors by entry index would not fix anything, because the watch works at file-system granularity and cannot tell whose data failed. The per-folder flush at commit, which the batch already tracks through `folders_`, is the part that is actually about our files. `add` will still open the folder once, as an early check: a folder that cannot be opened fails the file right away with `WriteFailure::Step::Flush` and that errno, and the temp file is discarded, as it is today. The difference is that the descriptor is closed immediately. The `fstat` call goes away because nothing needs `st_dev` anymore.

Several other places have to change with it. The move constructor, move assignment, `discard` and `append` all handle `devices_`. `append` also computes an offset only to rebase `Device::first`, and that goes away too. In the header, the `Device` struct and the `devices_` member are removed. `commit()` probably reads `devices_` to check the watched file systems, so it needs a look to make sure that path is removed and that each folder in `folders_` is still flushed there. I also need to check whether `<algorithm>` or the stat headers are still used by other code in the file before I drop any includes.

Tests should cover these points. A file whose parent folder cannot be opened is rejected at `add` with a Flush step and its temp file is gone. After adding files in several folders, the process has no extra folder descriptors open. Moving and appending batches still commits every entry and discards cleanly. Commit still flushes each distinct folder once. If the harness can inject a write-back error on an unrelated file, it should check that the batch still commits.